The page renderer builds its user-facing messages in place. Every failure and the closing "sheet created" note is a finished Japanese or English string, chosen from the run's language flag. Failures reach the observer as plain text. This mixes wording into rendering logic, and it repeats the same sentences (the out-of-memory one, for example) in several places. Nothing downstream can tell one failure from another except by reading the text. The renderer should report what went wrong, with the affected path, and leave the wording and language to the message catalogue. The texts users see must stay as they are.

Today PageRenderer carries its own tr helper, which calls Pick on settings_.japanese, and a listedPhotoNote helper. fail takes a QString, passes it to observer_.message and sets stop_. Each failure site puts together a bilingual literal. Some also append DisplayPath of a file: the unreadable photo in placeNext, and the output file in mayWrite when it is one of the photos being listed. writeWebPhoto calls WriteFailureMessage with the language flag. finishPage copies settings_.japanese into the PageWriteOptions and forwards written.message. The run ends with observer_.message of "Created the sheet."

The root issue is that language is decided at the point of failure, so the renderer has to know about presentation. The other pieces are already moving the same way. PageOutput now has WriteProblem returning a text::Problem with the path and errno. PageWriteResult carries a problem, not a message. SheetJob reports kOldFileNotDeleted and folder refusals as problems. The ProblemText catalogue now has entries such as kRunNoPhotosPerPage, kRunOutOfMemory, kRunBackgroundUnreadable and kRunPhotoUnreadable, with the same Japanese and English wording the renderer used to hold. So the renderer should move too. fail takes a text::Problem and calls observer_.problem. Every site passes a code and its arguments, and the closing note becomes observer_.notice with NoticeCode::kSheetsCreated. Both languages and the Language.h include leave this file.

I thought about keeping tr and having it look up catalogue text. That would still hard-wire the language here and throw away the structure the observer can now use. Passing codes is what SheetJob and PageOutput already do, so the renderer should follow them. Arguments in the catalogue are std::string, so I'll add a small Named helper that turns a path into its DisplayPath as std::string. That keeps the call sites short and shows the paths the same way as before.

There are a few edge cases. mayWrite used to glue the write failure, the path and the listed-photo note into one string. Now it reports kPageWouldReplacePhoto with the path, and that catalogue entry needs to carry the note wording, which I still have to check. In finishPage I dereference written.problem only when the outcome is Failed. WritePage sets it on that branch, but an early Failed return elsewhere in WritePage would leave it empty, so I need to check every Failed path. The write-failure reason used to come from WriteFailureReason in PageOutput, which fell back to strerror only for codes it did not name. It is now the errorCode inside the problem, and the catalogue (which now includes cerrno and cstring) has to turn it into the same reason lines. The trailing "\n" on several texts now lives in the catalogue entries, so spacing in a list of messages should not change.

Other code has to follow. options.japanese leaves PageWriteOptions. The declarations of fail, tr and listedPhotoNote in the header need updating. SheetRunObserver needs problem and notice, and its implementations need to render them in the current language. settings_.japanese may no longer be read anywhere in the renderer, so whether SheetRunSettings still needs it is worth a look.

Tests should pin down which code each failure sends and with which argument. A zero photo_ct sends kRunNoPhotosPerPage with no arguments. An unreadable photo sends kRunPhotoUnreadable with its display path. A failed page write sends kPageNotWritten with the path and the errno. Writing over a listed photo sends kPageWouldReplacePhoto. A full run ends with the kSheetsCreated notice. Catalogue tests should confirm that the Japanese and English texts match the old strings word for word.